Showing the hourglass cursor during long operations is handled differently in several windows. The main window, the map controller, the map tools, the region controller and the report grid each carry their own wait-cursor helper. Some set the cursor when they are created, one only when told to, and one form calls the cursor functions directly, so an exception there can leave the cursor stuck. Error handling is just as scattered: the main window catches database, config and import errors separately even though they all only show a message. One consistent wait cursor and one way to catch the application's own errors are wanted.

In the main window today there is a private WaitCursor in an anonymous namespace. It starts off, and set() and restore() switch the override cursor once and only once, with the destructor as a backstop. spielinitialisierung relies on this: it creates the object without turning it on, sets it at some point during loading, and restores it before showing the load messages and in every catch branch. Neu1Click creates one and calls set() right away. Elsewhere, the region controller and the report grid use constructor/destructor pairs without an early restore. Map tools and the map controller call theirs Hourglass. TForm10::walk brackets cleanup::run with bare setOverrideCursor/restoreOverrideCursor, so a throw in between leaves the cursor wrong.

I want a single WaitCursor in ui/waitcursor.h that turns on in its constructor by default, can be created off through WaitCursor::Start::Off, and has set() and an idempotent restore(). The destructor restores only if the cursor is still on, so an early restore followed by leaving scope is fine. spielinitialisierung then asks for Start::Off, and Neu1Click drops its explicit set(). TForm10 can call wait.restore() after the run while still being covered on a throw. Every Hourglass becomes a WaitCursor. I am keeping restore() rather than making the helper purely scoped because the main window has to give the cursor back before it opens message boxes.

For the errors, DbError, ConfigError and ImportError are all caught only to read message(). Catching a common base, ZendralError from game/zendralerror.h, collapses those branches. I still have to check that each of these error types really derives from it and still exposes message(). The std::exception fallback stays below the ZendralError branch so that order still selects correctly. Elsewhere, the import staging can then derive FilesNotWritten from ZendralError and wrap the writing steps so that any project error becomes a file-not-written.

Tests should check that set and restore nest correctly. That means one override per WaitCursor, a second restore() doing nothing, the destructor after restore() doing nothing, and Start::Off leaving the cursor untouched until set(). For the main window, a config or database failure during opening and an import failure should each still show their message.